When the judge reports a compile error or a runtime error, it shows only the bare message and a place. The check tool gives a hint as well, for example the undeclared name, or a note that a recursion may never end. The judge's verdicts should carry the same hint on a line of its own under the message. A stack overflow should also be placed at the call that overflowed, not at the failing instruction. Students would then see in the judge report what they already see from the checker.

Right now judge_run sets the RE message from the run's message with its final line breaks removed. It places the outcome at ending.run.pc. compile_error_outcome copies the compiler's message and its position, except for an open error, and adds nothing more. The check tool already builds hints through run_hint and hint_for, which probably live in driver/hints.hpp, so I'll reuse those and not write the text a second time. hint_for needs the source text to name the offending identifier. So compile_error_outcome has to take a string_view of the source, and the worker in run_worker must pass the source it compiled. The open-error test passes an empty string.

For placement I'll use call_pc when it is non-negative and fall back to pc otherwise. The run slot and the report have to carry call_pc, call_depth and recursion_depth through from run_program. A small helper, add_hint, trims trailing breaks from the hint. If anything is left, it appends the hint after a newline. An empty hint leaves the message untouched, which covers an overflow that is not a recursion. I ask for the hints in UTF-8 because the message itself has already been converted to UTF-8.

The message can now hold more than one line, so the renderers that flatten newlines have to change. The table report prints each following line indented. The HTML message block joins the lines with <br>. Tests should pin down a few things. The compile-error message should end in a hint that names x. A recursive overflow should be placed at call_pc and its hint should state the depth 248. With recursion_depth at 0 there should be no hint, and the outcome should still be placed at the call.